When a dialog is answered, the text is sometimes typed before the input field has focus. Part or all of it is lost, and the dialog is confirmed with the wrong value. Answering a dialog should reliably leave the intended text in the field before confirming.

Right now `AnswerDialog` finds the window by title and makes a single `session_.Type` call when the text is non-empty. Then it presses Return and waits. If keystrokes arrive before the field takes focus, the first characters vanish silently. `Type` still returns true, so nothing notices and the wrong value is submitted. Adding a sleep before typing would only guess at the timing. Checking the result directly is more robust: read the field back with `DialogText(title)` and compare it to `text`.

If they differ, I select everything with "ctrl+a" so that retyping replaces any partial text instead of appending to it. I cap this at four attempts. After the last one it still presses Return, which keeps the old behaviour of submitting whatever is there. The select-all only happens on retries, so the first attempt works as before. Any failure of `Key` or `Type` still returns false. Empty text skips the loop entirely. A test should simulate dropped leading keystrokes and check that the final field content equals `text`. `DialogText` probably needs a check that it reads the focused field.